The benchmark's batch report says how late the GUI event loop ran (p50, p99, max) and sums the GUI thread's time per kind of event, but it cannot say when the worst delays happened or which individual events caused them. It also says nothing about how much CPU the batch used, overall or on the GUI thread. That makes a bad p99 hard to trace. The batch report should also give the batch's CPU time (whole process and GUI thread alone) and list the worst timer runs and the longest single events, each placed in time relative to START.

Today `run_search` and `run_batch` each start their own `QElapsedTimer clock` on entry, and `TimedApplication` is built in `main` from `argc` and `argv` alone. Whatever `TimedApplication` times internally is therefore not on the same clock as `start_ns` and `end_ns`, which run_batch takes from its local `clock`. For per-type totals that does not matter. But if I want to report the longest events as "this many ms after START", the event timestamps and `start_ns` have to come from the same clock. Otherwise every offset is off by the gap between when the two timers were started.

So I start one `QElapsedTimer` in `main`, before `TimedApplication` is built, and pass it to `TimedApplication`'s constructor and to both run functions as a const reference. The run functions then stop owning a clock. The other option, letting `TimedApplication` keep its own clock and converting between the two bases, adds an offset that can drift from what it claims and gains nothing. The constructor and the `TimedApplication` class need updating to take the clock and store event timestamps from it. They also need a method, `longest_json(start_ns, limit)`, that returns the longest recorded events as JSON with their time after START. Likewise the probe that records loop delays needs a `worst_json(start_ns, to_ns, limit)` for its latest/worst ticks within the batch window. I still need to check how those classes store their samples and that a `to_ns` end bound already exists at the point where the report is written. Both lists are capped at 8 entries to keep the report readable, matching the 8 already used for `per_type_json`.

For CPU, I take two readings at START, just before `start_ns` is taken, and two more when the done or stopped message is seen, alongside `end_ns`. The whole-process reading uses `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. Adding the two `tv_usec` fields can pass a million, but because I divide the sum by 1e6 rather than treating it as a fraction field, that is harmless. The GUI-thread reading uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. It measures whichever thread calls it. Both readings happen inside run_batch's own code, which probably runs on the GUI thread since it drives the dialog, but that is worth confirming. Comparing the two readings tells whether the workers or the GUI thread are eating the time.

Edge cases. If the batch never ends (`end_ns < 0`), the end readings are never taken, so I report 0.0 for both CPU fields rather than a meaningless negative difference. That mirrors how the wall time becomes `null` in the same case. A refused START still sets `start_ns`, so the lists get a sensible base either way. The `getrusage` return value is not checked. On failure the zero-initialised struct gives zero, which is acceptable for a benchmark.

The header comment describing the batch output gets a clause about the new timing lists. The CPU fields go into the printf format next to `report_opened`, and the two JSON arrays are appended after `gui_events`, before `why`, so the existing keys keep their order. I should check that `buf` is still large enough for the longer format.

A test run in batch mode should show `batch_cpu_s` and `batch_gui_thread_cpu_s` present, non-negative, and the GUI figure not exceeding the process figure by more than rounding. With a forced non-ending batch, both should be 0.00. The entries in `worst_ticks` and `longest_events` should carry non-negative offsets after START, number at most 8, and line up with the reported loop delay maximum. Search mode should behave as before apart from sharing the clock.